Resource scripts that contain a VERSIONINFO block, or an ACCELERATORS, MENUEX, TOOLBAR, DLGINIT, DESIGNINFO or TEXTINCLUDE resource written with statements before its BEGIN, are parsed wrongly. Their statements are read as if they were new resources, which corrupts the resources that follow. These types should be skipped cleanly.

When the parser meets a resource type it doesn't need, it skips the header line and then skips a block only if the very next token is a begin. That works for bitmaps, cursors and user data, which either end on the header line or go straight into an inline block. It fails for VERSIONINFO, where lines such as FILEVERSION or FILEFLAGS come between the header and BEGIN. The same can happen with ACCELERATORS and the other types that accept optional statements. The next token is then not a begin, so nothing is skipped, and those statements get read as new top-level resources.

For these named types I call SkipBlock directly and drop the line-based test. SkipBlock has to move past the statements to the first begin and then consume through the matching end. I need to check that it really does that, not only assume a begin is the current token, and that it treats both BEGIN and a brace as a begin. The generic path stays as it is for single-line and inline-block types. A test should place a VERSIONINFO with several statements, and an ACCELERATORS, before a DIALOG or ICON, and check that the later resource still parses correctly.